Every command of the command line reads its own arguments with its own hand-written loop. Each one repeats the handling of "--help"/"-h", of "--", of option values and of the "unknown option" and "missing value" errors, as well as the fallback to the profile for the trim mode and script extensions. The copies can drift apart, so a user may see one command treat an argument differently from another. Adding commands means copying it all again. All commands should read their arguments the same way, and the path helper they share should sit with the rest of the shared command-line support.

Today the preview command carries its own parser, ParsePreviewArgs. It walks the arguments and treats "--" as the end of options. On "--help" or "-h" it sets a helpOnly flag, and the caller then prints the usage header, usage and help itself. It tries OptionValue for "--mode" and "--script-extensions" in turn, and reports kMissingValue or kUnknownOption through BadUsage. Any non-empty argument that is not an option of two or more characters starting with '-' becomes a file. When no value was given, the mode and extension list are filled in from DefaultTrimMode and DefaultScriptExtensions. The other commands probably have loops shaped the same way, and the task command will need one too. The shared kMissingTask text points there.

The cause is that no shared notion of "a command's options" exists, so each command has to restate the loop. I want to describe the options as data instead. An Option holds a name, an optional alias for flags, whether it takes a value, and a take callback that returns kExitOk or an exit status. A CommandHelp pairs the usage line with the help text. ReadArgs then owns the loop. It has the same positional test as today, which is an argument shorter than two characters or not starting with '-', so a lone "-" stays positional. Positionals go to a callback. Help is printed through PrintHelp. ReadArgs returns an optional: nothing means go on, and a value means stop with that status. This replaces the helpOnly out-parameter with one return path.

TakeOption does the matching. A flag must equal its name or its non-empty alias exactly. For flags "--yes=1" is therefore an unknown option, and I accept that because flags take no value. Options that take a value go through OptionValue. That helper sets `missing` only when the name matches without a value, so after all options are tried the error is kMissingValue when `missing` is set and kUnknownOption otherwise. This keeps the current messages. I could have kept the chain of if/else in every command and only factored out the help printing. That would still leave the error choice and "--" handling copied around, and those are exactly the parts that drift.

The trim settings are used by several commands, so I am bundling them into TrimSettingArgs. It records an optional mode and extension list and hands out ModeOption and ScriptExtensionsOption. Mode() and ScriptExtensions() fall back to the profile only when nothing was given, which matches today's ternaries. That makes DefaultTrimMode and DefaultScriptExtensions unnecessary, and I will drop them. The option callbacks capture `this`, so the settings object has to outlive the options array. In the preview command it is a local declared before the options array, which is fine, but every caller has to keep that order.

AbsolutePath is declared in the commands header today. I am moving it into the shared support, next to the other helpers. It grows the getcwd buffer on ERANGE and gives up with an empty string past a bound. Then it joins the path and keeps every component except empty ones and ".". ".." is kept on purpose, and the result falls back to "/" when nothing is left. The commands header then no longer needs <string>. Its old definition, probably in the task command's file, has to go, and each command still has to be moved onto ReadArgs. The preview command, for one, must still check after reading that at least one file was given.

Tests should pin down several behaviours. "--help" and "-h" print to standard output and exit ok. After "--", "-x" counts as a file. "-" is positional. "--mode" with no value fails with the missing-value message, while "--bogus" fails with unknown option. "--mode=zz" reports the bad-mode text, a flag's alias works, and a given mode wins over the profile's. For AbsolutePath, the tests should cover "a/./b" under the current folder, collapsed repeated slashes, ".." kept, and "/" for the root.